The comic library scan follows links to folders and only guards against loops, where a link points back to a folder currently being scanned. A folder reached by several links, or by its own path and a link, is scanned once for each route. Its comics then appear several times in the item lists and the count. When links fan out level after level, the scan grows exponentially. Each real folder should be scanned exactly once per refresh, however it is reached. Any other place it appears should stay in the tree, empty. This keeps counts honest and keeps the scan time bounded.

Today `ScanFolder` keeps a stack of `ancestors`: the (device, inode) identity of each folder on the current path. It pushes an identity on entry and pops it on exit. A subfolder whose identity is on that stack is kept but left empty, so loops end. Once a branch is done, its identities leave the stack, so a second link to the same real folder elsewhere is scanned again from scratch. The current test even states this outright: Saga 2 is counted twice, once by its folder and once through "sideways". With two links per level, the comic five levels down would be found 2^5 times.

The fix is to stop popping and keep every identity seen in the refresh. I'll replace the vector with a `std::set<FolderIdentity> scanned`, passed down the same way. A subfolder is skipped when its identity is already in the set. Ancestors are still in the set, so loop protection comes for free. I keep the existing behaviour that the skipped place stays in the tree, empty, because users still see the link. I prefer a set to a linear `std::find` over a growing vector, since the collection now holds every folder scanned, not just the depth. The header's declaration of `ScanFolder`, its parameter comment, and the class comment about loops all need rewording to match.

The catch is which occurrence wins. It is whichever the listing gives first, and folders are sorted only after their contents are scanned. So the tests must not assume a particular link is the one scanned. For "sideways" versus "other", I'll check that exactly one of them has the item and that the count drops to 3. A folder whose identity cannot be read is still treated as not scannable, as before.

The new test builds folders 0 to 5, each of 0 to 4 with links "a" and "b" to the next, and a comic in the last folder. At each level, whichever link has content is followed, and I assert the other is empty. The comic should appear once by name, once by date, and in the item count. I'll run the whole check over two refreshes, so reuse of the previous scan's items doesn't reintroduce duplicates.